Large batches can't be split across several machines or processes. Each run can only process and report the whole queue. I want each run to handle a slice of the queue and write its own summary. Those summaries should then combine into one result covering every item.

Today the report header declares summary over a flat list of items. It emits source, status, message, savedBytes and outputs per item, plus totals. If a run covers only part of the queue, its summary can't say which queue positions it covered or how long the queue was. A later merge then can't tell whether some slice never reported. So summary should take the whole queue and an optional Shard. It writes queueSize, the shard text when there is one, and each item's queue index. I also want a shared helper, part, that picks a shard's items and can hand back their indices. That way the batch session's own item selection and the summary agree on membership and order. Filtering before calling summary would lose the indices.

The shard argument defaults to none, so existing single-queue callers keep producing whole-queue summaries. The only difference is the new index and queueSize fields. The header needs Shard's declaration, and probably optional comes along through it. Tests should check that part with no shard returns everything with indices 0..n-1. They should check that a shard's indices match what Shard::holds accepts, in queue order. They should also confirm that "shard" appears in the document only when one is given, and that queueSize is the full queue length rather than the part's size.